The screenshot tool runs the panel in whatever folder it is started from, so whatever the panel reads or leaves in its working folder there can change the pictures or clutter that folder. It should run the panel in a clean, throwaway folder and still save the PNGs where asked.

Today the tool builds the output QDir straight from argv[1], opens port 1 on a pseudo-terminal and shows TfmZodo in the caller's current directory. The panel probably reads or writes state relative to its working folder, so the images depend on where the tool is run and may leave files behind. The window tests are moving the same way, giving each case its own work folder and pty before TfmZodo is built, so the screenshots should match.

I'll hold a QTemporaryDir for the whole run and make it current before the window is created. That way the panel never sees the caller's folder, and the folder is removed when main returns. The catch is the output path. A relative OUTPUT_DIR would then resolve inside the temporary folder and vanish with it, so I resolve it with absolutePath() before the switch. I should still check whether the panel builds any path before construction that assumes the old folder. The header comment also needs to say where the panel runs.